Names the program supplies from its own tables, like a shipped region's "French" or a colour's "White", always appear in English, even when another interface language is loaded. They should show in the chosen language. A translated name picked by the user must still map back to the stored original name.

The language support covers forms, group-box captions and message-box words from the loaded language file, held in LanguageIni. Names the program carries in its own tables never go through it, so a French user still sees "White". I want one lookup that reads the name from a section of the language file and falls back to the name itself. That way a file lacking an entry, or no file loaded at all, leaves the display as it is today. I use section names rather than one combined section so that a region and a colour spelled alike can be translated differently.

The reverse direction matters too. A combo box shows the translated text, but the settings and region files probably store the original name. So I also need a way to map shown text back by scanning the section for a value equal to it. If no value matches, the text comes back unchanged. If two names translate to the same text, the scan returns the first one found, which is worth keeping in mind.

The call sites that fill and read these lists still need a look. Tests should pin down three things: the fallback when no language is loaded, the fallback for a missing key, and that translating a name and mapping it back gives the original.